Scripts that open many files and drop them without closing them hit the descriptor limit too early: the unclosed files still count until the collector happens to reclaim them, so opening fails with the limit error while room could be freed. Opening at the limit should first reclaim what scripts have dropped, and fail only if the limit is still reached. Also, code run by finalizers late in closing the state must not touch freed state. Finally, io.lines with more formats than its iterator can hold should fail the same way as before, but without opening the file first.

Today the registry slot under kDevicesKey is a Slot holding the shared DeviceDescriptors, and release_slot runs its destructor in place. descriptor_room reads that slot through device_descriptors and allows an opening while open_files plus the devices' open count stays below kDescriptorBound. Nothing tries to reclaim anything first. A file or device a script dropped without closing stays open until the collector finalizes it, so a script that opens and forgets in a loop reaches the bound while most of what it holds is garbage.

The fix for that is to count, and only when the count is at the bound, run a full collection and count again. I put the collection inside descriptor_room, not in each wrapper of the bound chunk, because every path that opens something (io.open, popen, tmpfile, io.lines and the io.input and io.output paths) already asks room() first. Collecting on every opening would be wasteful, so the first count stays the fast path. A finalizer may fail during that collection. That failure should end only that finalizer and not abort the opening the script asked for, so I call collect_fully from lua/collect.hpp and ignore its result. I still need to check that it really contains finalizer errors that way.

The harder case comes from running collections at all, and it also applies when the state closes. The slot is finalized when the state closes. Objects made by earlier finalizers are finalized after it, and their code can reach descriptor_room. Right now that code would read a Slot whose shared_ptr has already been destroyed in place. Instead, release_slot should reset the pointer and mark the slot as released, leaving the memory valid. A released slot then means no room at all, since the state is going away. That check has to happen both before counting and again after the collection, because the collection itself could be the one that releases the slot. Only after such a check may held() touch slot->devices. A small slot_of helper returns the raw Slot so both device_descriptors and descriptor_room can see the flag. device_descriptors keeps returning the pointer, which is null after release.

Separately, io.lines builds its iterator as a C closure holding the file plus one upvalue per format. LuaJIT allows 60 upvalues, so at most 59 formats fit. Past that, the library's call fails, probably after it has already opened the file. That leaves a descriptor for the collector to reclaim, and it counts against the bound in the meantime. So the wrapper should compare select('#', ...) with a max_formats value passed in as a fifth argument to the chunk. Over the limit, it raises 'too many results to unpack' at level 2, which is the message the library's own failure uses. That happens before room() and before anything is opened. The call with nil as the name still goes straight to the library, since it opens nothing.

Outside this file, collect.hpp has to provide collect_fully. If any other code relied on ~Slot running at release, it should be checked.

Tests should cover several cases. A script that opens files up to the bound, drops them without closing, and opens again must succeed, while one that keeps its files referenced must still get the bound error. A finalizer that raises during that collection must not prevent the opening. An object whose finalizer runs after the slot's finalizer at state close must see no room and must not crash. io.lines with 59 formats must work. With 60 formats it must raise the unpack error at the caller's line and leave the open-file count unchanged.